When the table-of-contents option is on, a heading with no content (for example a bare "#") makes the HTML renderer throw "Sorrel::Node#first_child cannot be nil" and abort the whole document. An empty heading is legitimate Markdown and should not fail rendering. With the table of contents enabled, it should render like any other heading: source positions, an anchor whose name after the "anchor-" prefix is empty, and the closing tag. Other malformed node data, such as a missing or out-of-range level, should still stop rendering with the errors it gives today.

In HTMLRenderer::heading, when options.toc is set, the code takes node.first_child() so it can build the slug from that child's text. If there is no first child it throws a NilError. That treats a normal parse result as bad node data. The rendering tests even list "anchor of an empty heading" among the cases that must stop rendering, and that expectation is wrong too.

The smallest fix is to let the slug come from an empty string_view when first is null and feed it through the same percent_encode call. The anchor id and href then become "anchor-", and the surrounding markup stays the same. I could also skip the anchor entirely for empty headings, but then anchor output would depend on content, which is less predictable for a TOC. An empty slug keeps the output uniform. If several empty headings appear, they will share the id "anchor-". That is the same as two headings with identical text, so I won't special-case it here. I'll add a short comment so the null check doesn't get "tightened" back into an exception.

On the tests: I'll drop the error case and its now-unused toc Options from BadNodeDataStopsTheRendering. I'll then extend SourcePositionsAndHeadingAnchors with a level-1 heading that has no children and no source_pos set. Its expected output is `<h1 data-source-pos="1:1-0:0">` followed by the empty anchor and `</h1>`. That pins down both the empty-slug behaviour and the default source-position text.